Every mark toggled makes the game table build the text of every cell ahead of time, even though the grids only ever show a part of it. Large games pay for this on every click. Also, the table changes the game's marks itself. A rebuild should cost only the repaint of the visible cells, and the table should become a read-only view of the game.

Today `GameTableModel::Rebuild` has `FSpare` build a complete `CellMatrix` of stored `TableCell`s from a mutable `TVemoData`. It then swaps the spare in, emitting `dataChanged` over the whole range when the shape is unchanged and resetting the model otherwise. The spare exists only so that the buffers for all those cell texts get reused. Once the matrix keeps the game and the row and column layout, and produces `Text` and `IsFixed` when `data()` asks, building is cheap. The spare then adds nothing, so I build a local `next` and move it in. The header comment should say that cells are read as the grids paint them.

Because the table no longer writes marks, `Rebuild` takes `const TVemoData&`. This lets `GameTable` drop its stored game pointer and `SetWholeQuestion`, and report toggles through `ToggleRequested`. The owner of the game then has to make the mark change and call `Rebuild`, and that caller code still needs a look.

The catch is that the matrix reads the game lazily. After any change to the game, or a replacement of it, the table must be rebuilt before the next paint, and `Clear` has to drop the game reference. Tests should pin down three things: the current cell and `dataChanged` over the full range when the size is unchanged, a model reset when the size changes, and displayed text that matches the game right after a rebuild.